The test helpers can only start a child program with DISPLAY set and, optionally, standard error sent to a file. They cannot reproduce the conditions a real launcher may leave a program in: standard streams closed, extra environment variables, or a memory limit. The program's behaviour there goes untested. Separately, checking whether a child is still running consumes its exit status once it has ended, so a later wait loses the real exit code. Tests need both fixed.

Today spawnCommand forks and, in the child, opens errorPath and dup2s it onto descriptor 2. It never closes the original descriptor. It then sets or unsets DISPLAY and execs. There is no way to close a standard stream, add variables or cap memory. isRunning calls waitpid with WNOHANG. When the child has already ended, that call reaps it, so a waitForExit made afterwards no longer gets the exit code or signal.

I'll describe the extra conditions in one ChildSetup struct: errorPath, closedStreams, environment and addressSpaceLimit. Adding more default parameters would grow the list for every caller. The existing three-argument overload keeps its signature and just fills in errorPath, so current callers don't change. The header also declares monotonicSeconds and cpuSecondsUsed a second time, and I'll drop that duplicate.

In the child, the order matters. First the error file is redirected and its spare descriptor closed, then the listed streams are closed, then DISPLAY and the variables are set. Variables go through putenv on strdup'd copies because putenv keeps the pointer; the leak ends at exec. RLIMIT_AS is applied only when the limit is nonzero. Setting it in the child means the test process itself is never limited.

For isRunning I'll use waitid with WEXITED, WNOHANG and WNOWAIT, which leaves an ended child's status to be collected. I'll zero the siginfo first, because with WNOHANG a zero si_pid is what means "no change yet". Tests should check that isRunning followed by waitForExit still returns the true exit code. They should also check that each setup field actually reaches the child.